The settings reader accepts hand-edited values that the settings dialog could never produce. A negative fuel-nozzle count, a zero injector rate or an out-of-range unit choice is taken as it stands and written back as it stands. These values should read as if the key were missing and be saved back valid. When the plot colours are absent from the file, the defaults should be the standard white background with black frame, grid and marker, not grey. A damaged, enormously long line should still read quickly. The settings tests should also stop sharing temporary files with other test processes.

Today a value in the [Param] section is used as soon as it parses as a number. The existing HandEditedValues test shows the parser is fairly lenient: "0x2" and "$2" both give 2, "$FF" gives 255, and "abc" falls back to the default. Nothing checks the parsed number against the choices the dialog offers, so "KolFors=-4" or "Standart=4" reaches the rest of the program and is written back to disk on the next save. The plot colours have a related gap. With no file at all, the defaults test expects a marker of 8421504, which is grey, and it says nothing about fon or axes.

I want each unit and fuel key to carry the range the dialog allows next to its fallback. The key tables are the natural place for this because they already pair key, field and default. A value outside the range is handled exactly like unparsable text: the reader returns the fallback. I prefer this to clamping. A clamp would turn 13 nozzles into 12, which the user never chose, while treating the value as missing keeps one rule for everything the dialog cannot produce. It also means WriteSettings needs no change, since it already writes whatever the struct holds. The bounds I set are Vozduh 1 to 6, Temperature, KHH, DZ and Korr 1 to 2, Standart 0 to 3, PrFors 1 to 500, KolFors 1 to 12, and a small range for ChastFors.

The edge cases matter. Standart is the one key whose valid range starts at 0, so "Standart=0" must survive while "KHH=0" must not. "KolFors=--4" has to fail as text, not parse to 4. "Korr=$FFFFFFFF" goes through the hex path and ends up outside 1..2, whether it is read as -1 or as a large value. The value 12 for KolFors sits at the inclusive upper edge and has to be kept. I will test each case in a table. For each line the test writes a minimal file, reads it, compares the field, then saves the settings through WriteSettings and looks for "key=value" followed by either line ending. This proves the value is both read back and written back valid.

For the colours, when fon, axes and marker are missing the defaults become 16777215 for the background and 0 for axes and marker. This matches what the plot command's test expects: a white background, a black frame and grid, and a black marker. A colour that is present must still be read unchanged, so HandEditedValues gains a stored marker of 8421504 that must come back as it is, while the absent axes key reads 0.

The long-line test pins down that reading stays linear. Before the digit "6" of KolFors it places two million spaces, which must still read as 6 because leading blanks are skipped. PrFors gets two million sevens, which overflows and must fall back to 55 instead of wrapping into some number. I should check whether the current number parsing or line splitting rescans the text, since that would make this test slow.

Finally, the fixture currently builds its path from ::testing::TempDir() and the test name alone, so two test processes running at once can collide on the same file. The CLI and ini-file tests are moving to a shared helper, testing::ProcessTempPath, that gives each process its own location. I will use it here too, keeping the "settings-" prefix and ".ini" suffix, and remove the file in SetUp and TearDown as before.